The 574 boot benchmark and the SHARC flash boot benchmark label their bench setups with hyphenated names ("574-boot", "sharc-boot-flash"). These labels should be short, hyphen-free names, probably to match how the other benches name themselves, so these two fit whatever consumes the label.

Right now BM_Boot574_8K builds its Bench with "574-boot" and BM_SharcBootFlash32K with "sharc-boot-flash". Nothing else in these loops reads the label. The timing closure, the RunError and frame-count check, and the handshake setup never touch it. So the label only matters to whatever the Bench constructor does with it. That is probably a station or wire identifier, a log tag or part of a file name, and I still need to check which. My working guess is that hyphens or longer names are awkward there, or that the other benches use compact lowercase names. I'll rename them to "574boot" and "sharcboot" and leave the benchmark bodies as they are.

I prefer renaming at the call sites over sanitizing the name inside Bench. Sanitizing would quietly change labels for every other bench too. I still need to search for anything that matches on the old strings, such as result filters, scripts or expected output, because those would stop matching. A quick run of both benchmarks should show the new labels, and RunError should still come back as RunOk.